When a hydrazine-type parent ends up numbered from its other nitrogen after its prefixes are ordered, the name swaps N and N′ in the parent's own locants. The tie record still holds the pre-swap locants, so the tie criteria weigh locants the name does not cite. The record needs to follow the swap for the parent's level only. Levels recorded earlier for the prefixes' own nitrogens must stay as they are.

The tie record keeps the first-cited locants in `firstCited`, grouped into levels that each end with `kTieLevelEnd`. `CiteFirstTieLocants` appends one level and sets its depths. Nothing ever rewrites an entry afterward. The name-side swap is now limited to locants outside enclosing marks, so a hydrazino prefix's far N′ keeps its locant. The record should follow that rule.

I'll add two functions. One reads `firstCount` as a mark. The other walks back from the end to the last level boundary, not past the mark, swaps N and N′ in that span, and re-sorts it so the level is ascending again. This is cheaper than re-citing the whole level, and the mark protects the levels cited earlier by the prefixes. The function does nothing when not recording, when the mark is negative, or when the mark is at or past the clamped count. The trailing level end stays excluded from both the swap and the sort. The composition has to store the mark before it orders its own prefixes. The test should cite a prefix level, take the mark, then cite N′,N′. After the swap, the earlier entry must still be N′ and both later entries N. Calling the swap again with a fresh mark must change nothing.